The header comments for the interface-alive waits (pumpMessages, pumpFor, sleepPumping) only really cover Win32. They say little about what the Linux Qt path does. That includes what ends a wait there, how nested waits behave, what zero milliseconds means, and what state the shell must be in. Callers on Linux have to read the implementation to know when a wait returns false. The comments should state the contract for both platforms.

The header says Win32 uses PeekMessageW and GetTickCount, and that Linux runs a nested Qt event loop ended by a timer. It does not say that the Win32 waits pass over the queue repeatedly without sleeping. It does not say what else can end the Linux loop besides the timer. For sleepPumping, "a quit message was dispatched" has no Linux meaning. pumpMessages is described only in queue terms. I want the comments to say that on Linux the wait also ends on the shell's destruction or the application quitting, and that it blocks between events. Waits nest: an inner one returns at its own time, and the outer one keeps running until its own time has passed.

I am also spelling out edge cases. sleepPumping with 0 milliseconds returns true at once and dispatches nothing. On Linux it returns false if quit had already been requested before the wait. The shell must be null or alive when the wait starts. pumpMessages on Linux processes pending events once and returns false when the application is quitting. The Linux implementation probably needs a look to confirm it actually behaves this way, especially the check for a quit requested earlier and the nesting. Tests should cover nested waits, a pre-requested quit, shell destruction mid-wait, and the zero case.